Finding a menu item by name and index slows down as more distinct items have been looked up. The cache of past places is scanned one entry at a time with string compares, and the hit is moved to the front. Lookups should stay cheap however many items the rules ask for.

Today `MenuBar::find` walks `found` from the start and compares `index` and `name` on each entry. On a hit it checks that the stored `menu` and `item` are still in range and still hold that item. It then rotates the entry to the front and returns it. If the check fails, it breaks out and does the full scan over `menus`, which erases the old entries for that key and appends a new one. So every cached lookup is linear in the cache size and pays for string compares. Move-to-front only helps when the same item repeats.

I'll keep `found` sorted by a 64-bit FNV-1a digest of name and index, then use `lower_bound` and walk the run of equal digests. The header needs `<cstdint>`, and `Place` keeps only `digest`, `menu` and `item`. A digest match proves nothing, so each candidate must still be range-checked and its name and index compared. Bad entries are skipped rather than ending the search, so a collision cannot hide the right place. An index of -1 goes through the `uint32_t` cast and must hash the same way every time. Any other code that reads `Place::name` or `Place::index` still needs a look. Tests should pin down several things. Repeated lookups return the same item. After the menus are edited, a stale place is not trusted and the full scan finds the item. Many distinct items can be cached without changing any result.